Several test fixtures each save the global gConfig by hand, set the product variant field by field and restore the global in TearDown. The fixtures should share one common way to snapshot, restore and select a variant, so the boilerplate is not copied and cannot drift between files.

Today InstallTest copies gConfig into a saved_ RunConfig member in SetUp, sets mainProduct to 1 and demo to 0, and writes gConfig back in TearDown. ProductTest does the same, and other config-dependent fixtures probably repeat it too. Each copy is a chance to forget the restore or to set only part of a variant. I want these fixtures to derive from a shared ConfigTest base that owns the save and restore and offers a variant(mainProduct, demo, dutch) helper. Passing gConfig.dutch keeps the dutch flag at its current value, so only the two fields that were set before are meant to change.

The derived SetUp must call ConfigTest::SetUp() first, so the snapshot is taken before anything is changed. After that, each fixture's own setup stays as it is. InstallTest still creates src\sub and its files, and ProductTest still clears productDir and installedVersion. The saved_ members and the TearDown overrides go away, because the base now restores the global. I still need to check that variant() assigns exactly those three fields and nothing else. The existing tests in both files are the check: they should pass unchanged and leave gConfig as they found it.